The memo's typing benchmark only covers one case: a character typed at the end of 10,000 short lines. Nothing measures a keystroke inside one long paragraph, where a single line runs to hundreds of thousands of units and every edit can force that whole line to be measured and wrapped again. I want benchmarks for typing into the middle of such a paragraph, up to the memo's length limit, with and without word wrap. Each should also be measurable without the repaint that follows, so the memo's own cost can be told apart from drawing.

Today `MemoFixture` builds its text itself: 10,000 lines of "Line X of the lettering text" plus CR LF, then "The end". It puts the caret at column 7 of `LineCount() - 1`, and `TypeAndPaint` sends a key-down with key 0 and then a key-up for 'x' before running the message loop. Each of those lines is 30 units, so the text comes to about 300,007 units. The new comment gives the memo's most as 262,144, so that text is probably already over the limit, and the characters typed may not be going in as they should. The end-of-text benchmark has to stay, but its text has to fit with room to spare.

To get that, I take the text and the caret as constructor arguments. `TenThousandLines()` drops " text" from each line, so a line is 25 units and the whole text is 250,007. The caret becomes an explicit {10000, 7}, the end of "The end", instead of being derived from `LineCount()`. The existing benchmarks keep their names and their shape.

The new case is one paragraph with no break. `Paragraph(units)` repeats a sentence of words and spaces and cuts the result to the exact length. I build it one unit short, so that with the typed character it is exactly `units` long. At 262,144 that is as long as a memo's text can get. The other size is 100,000, so the cost at two lengths shows how it scales. The caret goes to `IndexToPos(text.size() / 2)`. The sentence is plain ASCII, so the middle never falls inside a surrogate pair. Typing in the middle rather than at the end matters because work that only touches the tail of a line would hide the cost of everything after the caret.

Typing repeatedly would make the paragraph grow and, at 262,144, hit the limit after one keystroke. So every iteration takes the character back with a Backspace while the timer is paused. I split `Type()` out of `TypeAndPaint()` and add `Backspace()`, which sends `vk::kBack` and runs the loop. I could have rebuilt the text with `SetText` each time, but that would relayout everything and measure something else. After the loop I compare `GetText()` with the original and call `SkipWithError` if they differ, so a keystroke that was refused or got lost cannot pass as a fast one.

For the edit-only variants, `paint` is false. The timed part is just `Type()`, and the following `ProcessMessages` runs paused, before the Backspace. That leaves the memo's edit, its line table, scroll bars and caret in the timing, and leaves the repaint out. The repaint mostly covers the text and the style's focus glow, which should cost about the same as for a short paragraph. I register four functions, plain and word wrap for each of typed-and-painted and edit-only, each with `Arg(100000)` and `Arg(262144)`. All use milliseconds, since `PauseTiming` has overhead of its own and sub-millisecond figures would be noise here.

The correctness of the incremental line work that these timings track belongs in the memo tests, in the one checking that edits in long paragraphs keep the lines as a full rebuild makes them. The benchmark itself only has to pin down two things: the paragraph comes back unchanged after the loop, and the end-of-text text stays under the limit. I should also check that the header comment describes both memos.